Paths with non-ASCII characters, such as a log folder or output file under a user directory with accented letters, are not handled reliably. The tools and their tests should treat every path string as UTF-8 and reach the right file on every platform, including Windows.

The test helper CTempDir stores its temporary directory as a std::string by calling candidate.string(). It builds file names with std::filesystem::path(m_path) / name and later calls remove_all(m_path). On Windows those conversions go through the narrow code page and not UTF-8. A temp directory whose path holds characters outside that code page can then be mangled or rejected. Its string would also not match the UTF-8 strings the rest of the code now expects. The production code is moving to the PathFromUtf8 and Utf8FromPath helpers from platform/Utf8Path.h, so the test helper has to use the same convention. Otherwise tests would feed non-UTF-8 strings into code that decodes them as UTF-8.

I keep m_path as a UTF-8 std::string, since Path() and File() return strings that the tests pass straight into production APIs. Every conversion to and from std::filesystem::path goes through the helpers. That includes joining the name in File(), where I convert the name too instead of relying on the implicit narrow conversion. The destructor converts back before remove_all. A useful test would create a file whose name has non-ASCII characters through File(), then check that it exists and round-trips through the production readers.